Uploading a file over FTP fails when the local path contains non-ASCII characters, such as accented folder names, on platforms where a narrow string is not read as UTF-8. Deploys from such folders need to work, consistent with how other file access handles paths.

FtpClient::Put opens the local file with std::ifstream built straight from the std::string localPath. On Windows a narrow path goes through the active code page, not UTF-8, so a path like one with "ç" or "ã" probably resolves to a different or missing file. The stream then fails and Put throws "Cannot open file", even though FileExists may see the file through its own conversion. The same problem is being fixed elsewhere, in the unzip code and the test helpers, by passing paths through FileSystemPath from platform/Paths.h. For consistency I do the same here rather than converting to a wide string by hand at this call site.

Only the stream construction changes. The FileExists check, the size read with seekg/tellg, and the error message keep their current behavior. The error text still shows the original UTF-8 path. A test should write a small file into a temporary folder whose name has non-ASCII characters, Put it to a test server, and check that the uploaded bytes match. It should also check that a missing file still produces the open error.